The as-run log still writes its own wording in English. The broadcast operators read Chinese, and the schedule lines and many error details are already in Chinese. The result is entries such as "suspended (emergency): 08:00:02*x>每天<执行程序/bin/held" or "missed (not running): …", which mix two languages in one line.

Every fixed phrase the program writes into the as-run log should be in Chinese. This covers emergency start and end, suspended and missed lines, restore notes, done, failed and cancelled, sleep and resume, clock steps, autostart, and power prompts. The log can then be read as a whole by the people who keep it. Timestamps, paths and schedule lines stay as they are.

Right now the as-run log builds its entries from English fixed phrases. In the emergency path the program writes "emergency started at …" and "emergency ended at …". For each table line it holds back it writes "suspended (emergency): " and then the line. Lines that fell due while nothing was running get "missed (not running): ", and the state put back after an emergency is noted as "restore after the emergency". These English prefixes sit next to Chinese schedule text and Chinese error messages. That is why the log reads badly for its users.

I want to translate the phrases and keep the shape of each entry. A timestamp or the table line still follows the label, so anyone scanning the log finds the same structure. I use a full-width colon "：" after each Chinese label instead of ": ", which matches the existing Chinese messages such as the search-folder failure. The emergency entries become "紧急广播开始：", "紧急广播结束：", "暂停（紧急广播）：" and "紧急广播结束后恢复播音状态". The missed label becomes "错过（程序没有运行）：". I don't add a translation layer or locale switch, because the log has a single audience. The strings probably live wherever the as-run log writers are called, and I still need to check each call site.

The emergency tests have to pin down the new texts exactly. They also need to keep the rule that a suspended line is not logged a second time as missed, so the negative checks move to the Chinese missed label. The other suites that read the log must change too: power prompts, autostart, watchdog, clock step, pick-up-the-day and logind. The no-bus power answer is one of these, and it becomes "没有系统总线".